A failure that happens once a run is already stopping, for example in the engine's final drain after its normal end, is dropped entirely, so the test can pass when it should fail. Such late failures should still fail the test, silently, unless the user broke the run. Each new run must start without an earlier run's failure or break count.

Today Error returns as soon as g_terminate was already set. That keeps the report to the first failure, but it also skips g_testFailed, so anything that fails after the engine has stopped on its own leaves TestFailed() false. I want to keep printing only the first failure, but still raise g_testFailed on a later one when g_userBreaks is zero. I gate on the break count, not on g_terminate alone: after a user's break, later failures are the break's doing and should not turn a requested stop into a failed test. Since the break handler counts breaks, g_userBreaks belongs in this set-up file beside it rather than where it is defined now.

ResetRunCounters then has to clear g_userBreaks and the failed flag through a new reset call in the messages code. Otherwise a second run in the same process would inherit them. ClearScreen leaves this file and probably moves elsewhere, so its callers need a look. A test should check three things: a failure during the drain after a normal end gives TestFailed() true with only one message; a failure after a break leaves the result unchanged; and a reset clears both values.